When the cross lines used to find a band's bar direction run into a neighbouring group's bars at a steep slant, the band still gets ranked as a strong candidate. That costs a failed read before the real symbol is tried. The direction step should report how well its lines actually agreed, so that band ranking can favour bands whose lines truly fit their axis.

Right now CalcBarDirectionSubroutine::Start compares two profile lines at t0 and t1 and turns the axis when they match. Outside that, callers only get a bool, and it is false both when the lines can't be sampled and when nothing matches. The likeness that FindShift computes is used internally and then discarded. BarRegionFinder::AddBand therefore can't tell a band whose lines saw the same edges from one crossed at a slant the correction can't reach. I'll add an optional `double* fit` output, defaulted to nullptr so other callers keep compiling. It holds the likeness of the lines that gave the direction, or of the far lines if none did, 0 when nothing matched, and -1 when the lines are too close or can't be sampled. Keeping the "not compared" case negative lets AddBand treat it as steady rather than penalise it. AddBand can then compare against kMinLikeness and store the result in candidate.steady.

Tests should pin down a few cases. Bars found within reach of the axis give fit at or above kMinLikeness. Far-slanted cases fall below it. Lines placed too close give a negative fit, and a flat image gives exactly 0. Candidate ordering also needs a look so that unsteady bands give way to steady ones holding them.